The tests do not yet check the process entry path: that a program's main routine receives the environment passed at exec time and that the value it returns becomes the process's exit status. The status should be reduced to the low eight bits the parent sees. This needs coverage, because it is the basic contract every program depends on.

The existing Exit tests spawn a child through run_child and check ChildEnd fields such as errors and the status via exited_with. They cover exit and _exit, but nothing yet checks that the startup code calls main with a correct envp and turns main's return value into the exit status. I plan a table-driven test that execle's process_child in a "main" mode with a status argument and an explicit one-entry environment. It expects exit codes 0, 3 and 2, the last coming from 258, which pins down the truncation to the low byte. The helper child needs a "main" mode that reads the status argument and returns it from main. It probably also has to confirm it sees the environment. The odd value CHILD_VALUE==x= tests parsing of a name=value entry whose value itself contains '=' signs, so the child should compare against that exact string, or fail with a different status. That child-side change still needs a look. Passing env through execle instead of inheriting it keeps the environment fixed and small.